Recordings (.bag files) always play back at the pace the camera originally streamed them. That makes benchmarks slow and makes it impossible to measure how fast the depth pipeline itself can process frames: a run is held to the recording's frame rate instead of the processing speed. Callers that open a recording directly, such as benchmarks, should be able to ask for unpaced playback, with frames delivered as fast as they are requested. Normal use, including the recording: source selected through a device locator, should keep real-time pacing.

Today CRealSenseDepthDevice is built from a serial or a file. When it starts on a recording, the pipeline plays the bag with the playback device's default behaviour, which is real-time pacing. OpenRealSenseRecording takes only the file, so no caller can choose otherwise. The locator path in OpenDepthDevice calls OpenRealSenseRecording behind its own VELDRIN_HAVE_REALSENSE2 guard. A benchmark would have to copy that guard to reach the recording directly.

I'll give the constructor a bPaced flag and store it as m_bPaced. Right after m_pipeline.start succeeds, when the flag is false, I turn real time off on the profile's device cast to rs2::playback. A recording context presumably makes that device a playback device. A live camera is not one, so OpenRealSenseDepthDevice always passes true and the cast is never tried. Doing this after start is easier than building the playback device myself, because the pipeline owns the device and the config already names the file. OpenRealSenseRecording gains the bPaced parameter. I'll add OpenDepthRecording to the generic layer, with bPaced defaulting to true, so that the guard and the kNoRealSenseSupport error live in one place. OpenDepthDevice then delegates to it, so locator-driven recordings stay paced. In the non-RealSense build the unused arguments get voided.

One thing still needs a look: whether looping still works with real time off. Looping is probably set up elsewhere in the start logic. A test should check that an unpaced recording delivers a batch of frames faster than its recorded rate would allow, that the default stays paced, and that without the library OpenDepthRecording throws CNoDepthDeviceError with kNoRealSenseSupport.